When importing a file, the import dialog shows the file's name, the problem text, and each column heading read from the file. If any of these contain characters that look like markup, such as angle brackets, the labels interpret them as rich text. The text then displays garbled or formatted. These labels should always show the text exactly as it is in the file.

In ImportDialog the file label, the problem label and the per-column labels built in buildMapping are plain QLabels with the default text format. That default is Qt::AutoText, so a label guesses whether its string is rich text. All three carry strings the user or the file supplies: the file name, problem messages that probably quote file contents, and headings formatted as "%1 欄「%2」". A heading like "<b>總計" would render bold, and stray tags could swallow the rest of the text. I am setting Qt::PlainText on each of these labels. Escaping every string with toHtmlEscaped would also work, but it would have to be repeated at every setText call site, and one could be forgotten.

The tooltip in FormulaRules is different. Tooltips have no plain-text format setting, so the formula text there is escaped instead. The accessible name built from the same name string is not interpreted as markup and stays as it is. A test should import a file whose header holds markup-like text. It should check that each mapping label's text() contains the heading verbatim and that textFormat() is Qt::PlainText. It should check the same for importFile and importProblemText.